Players want quick save and quick load on F5 and F9, with short notes drawn over the game to confirm them. Nothing today can capture or restore the host state a snapshot needs. There is no way to read a timer's remaining time or put it back. A headless run always starts from the beginning of its script. Screenshots show only the screen and the video box. The headless host needs to resume a scripted run from a saved point, read and restore timers, and show the note layer in screenshots. That way, save and load can be tested end to end.

Right now the headless host only lets the engine set a timer's interval and turn it on or off. Nothing reports how long is left before the next tick, so a snapshot can't keep a timer's phase. Every run starts at its initial engine time, with no action time carried over and the first action next. A screenshot writes the screen composed with the video box and nothing else. Perform sends a click as a mouse-down followed straight away by a mouse-up, and a key the same way. If the engine saves while handling the press, the snapshot sits between the two halves, and nothing records that.

To fix this, the host interface gets GetTimer and RestoreTimer. The headless version reports due_in as next_due minus now_, or 0 when the timer is already due. Restoring sets next_due to now_ plus due_in, so the timer ticks once after that delay and then at its interval. For resuming, I am adding start_time, last_action_time, first_action and finish_first_action to HeadlessOptions. I prefer this to replaying the script from action zero, which would just re-run the game to the save point and not prove the restore works. The constructor clamps first_action to the size of the action list. Perform raises second_half_pending_ around OnMouseDown and OnKeyDown. A test can read it, along with NextAction and LastActionTime, and record exactly where the run stood.

There are a few edge cases. The Escape key's OnKeyPress is sent while the flag is still raised, which is right because the key-up has not come yet. kKeyDown never raises the flag, since no key-up half follows it. RunEventLoop finishes the pending half only if next_action_ is above zero and a sink exists. It clears the option first, so the second half is delivered at most once. The overlay is a borrowed pointer. ShownScreen composes screen, video box and overlay, and screenshots now go through it, so the note shows up in test pictures. The SDL host needs the same work: F5 and F9 in Dispatch, the timer calls against TimeGetTime, and an overlay that forces a full present.

Tests should check that a timer survives GetTimer and then RestoreTimer, comparing with TimerSetting's ==, including the already-due case that gives 0. A run resumed with the recorded options should produce the same screenshots as the run it continues. finish_first_action should deliver exactly one mouse-up or key-up for the action before first_action. A screenshot should include the overlay at its position.